The loop-check window gets its setup (output signal types, source names, configuration checksum) by reading the settings widgets directly. The report and file handling read the same widgets on their own. Each caller has its own copy of the rule that turns the screen into a configuration, and these copies can drift apart. The loop check should take its values from the same single view of the settings that the rest of the form uses.

Right now the setup lambda in wireLoopCheckControls decides each output's signal from a combo box's index. Index 1 is taken as 4–20 mA and anything else as 0–20 mA. It takes the source names from currentText of CB_analog1_quelle and CB_analog2_quelle, and it computes the checksum through wire::configBlockFrom(deviceConfig()). That hard-coded index 1 is a second copy of an encoding that really belongs to the configuration model. The report code and save/open are to go through the settings object as well: read() for the config, shown() for the displayed texts, block() for the wire block. So the loop check should do the same, not keep touching ui-> widgets itself.

I'll read the config and the shown texts once per setup call. The signal is 4–20 mA when the analog signal value equals AnalogSignal::FourTo20mA, and 0–20 mA otherwise. The sources come from shown.analog1Source and analog2Source, and the checksum from block().crc(). I still need to check that FourTo20mA has the same value the old index 1 had, so the result does not change. A test should pin down, for both signals on both outputs, that the setup matches what the combo boxes show. It should also check that the checksum equals the one the report computes.